The scoring primitives are split across namespaces. The base Scorer interface and its window constants sit at the top of kest, while the term-access pieces it depends on sit in kest::search. Scoring code should live together in one namespace of its own, so the layering is clear and callers name it consistently.

Right now this header forward-declares TermPostings, Bm25Weight and UniformBm25 and defines TermAccess inside kest::search. It then closes that namespace and opens plain kest for kNoBound, the window helpers and the Scorer class. Scorer::term_access() therefore has to reach across namespaces with search::TermAccess. The split is accidental. These types are scoring machinery, not search orchestration. I'm moving everything in the header into one kest::scoring namespace rather than leaving Scorer in kest and only renaming search to scoring. Putting both halves under one name lets term_access() return plain TermAccess, and it stops a top-level Scorer from hiding that it belongs to the scoring layer.

The forward declarations must match wherever TermPostings, Bm25Weight and UniformBm25 are defined, so those definitions probably move to kest::scoring too. Callers have to requalify: TopDocsCollector, TermLeg, TermLead, FieldStats, Scorer, kWindowSize and window_end become scoring::. Code in kest::query that named Scorer unqualified now needs scoring::Scorer. TermStates and SegmentTermState stay in search. Behaviour doesn't change, so the main test is that everything compiles and the existing scoring tests still pass.